The X11 backend carries its whole MIT-SHM presentation path inline: the shared segment, its two-halves bookkeeping, the attach error handling and the fallback when the server cannot share memory. That logic is self-contained but sits in the backend's anonymous namespace, next to input, RandR and window code. It cannot be reused, read or tested on its own, and it pulls the SysV IPC and XShm headers into the backend. I want the shared-memory pixel path to be its own unit that the backend uses, with exactly the same presenting behaviour as today.

Today `SharedPixels` is declared and defined in the backend file's anonymous namespace. It needs only a `Display*`, a target window, a `Picture` and a list of `Rect` areas. `put` checks the extension once with `XShmQueryExtension`. It attaches a segment sized to the larger of the needed bytes and the whole picture, then copies each area row by row into the current half and issues one `XShmPutImage` per area. It asks for a completion event only on the last put that leaves a half, or on a put that takes the whole segment. Whether the server has taken a half is judged by comparing `LastKnownRequestProcessed` with a stored request number through a signed difference, so the check still works when request numbers wrap.

Almost nothing in the class touches the rest of the backend, so I am moving it out unchanged rather than rewriting the halving scheme. The attach logic also needs `attachFailed` and `noteAttachFailure`, the global flag and the temporary error handler that catch a failed `XShmAttach` between two `XSync` calls. Those must move with it. If they end up in a header, they cannot stay as plain non-inline definitions, or every file that includes it defines them again. I will probably keep the definitions in a matching source file, or at least make them inline or static there. A header also cannot rely on the anonymous namespace, so the class goes into `velloran::rt` or a nested detail namespace.

In the backend, the `XShm.h`, `sys/ipc.h` and `sys/shm.h` includes are no longer needed and go away, replaced by one include of the new header. The new unit has to bring its own dependencies: Xlib, the XShm extension header, the IPC headers, `<cstring>` for `std::memcpy`, `<algorithm>` for `std::max`, `<vector>`, and whatever declares `Picture` and `Rect`. I still need to check which of those the backend file was getting through other includes, because a header that only compiles after the backend's includes would be fragile. I also need to check the build file so the new source is compiled and linked wherever the backend is.

Behaviour has to stay identical. That covers the fallback when the extension is missing or the attach fails (`put` returns false and the caller sends pixels over the connection), the re-attach when `needed > 2 * half_`, and the whole-segment path for `needed > half_` that syncs only if the last put is not yet taken. It also covers the restart at offset zero when everything is already taken, and the flip to the other half that waits on `takenWith_[next]` only when it is set and not yet taken. `release` still has to detach, sync and `shmdt` before the display goes away, so the destructor order within `X11Backend` must be unchanged. I will look at where the backend holds its instance to confirm that.

The backend's call sites should not need edits beyond the include, since the class name and `put` signature stay the same. I still need to confirm nothing else in the file used the removed helpers directly.

With the class standing alone, a test can exercise it against a real or nested X server when one is available. The test should cover a first put that attaches, a run of small presents that fill one half and flip to the other, a present larger than a half, and a present larger than the whole segment, which forces a re-attach. Where no server that shares memory is available, the test should at least pin down that `put` returns false rather than crashing. The request-number wraparound in `taken` deserves a focused check if that comparison can be reached without a live display.